When a block table holds eight consecutive block numbers that wrap past 2^32 − 1 to 0 and 1, marking the table used can treat them as one run of free blocks and mark a whole map byte. It should instead report each one as out of range or reserved and leave the map untouched.

In mark_table_used, the fast path marks eight blocks at once. It fires when the current entry is at or after the eighth and is aligned past reserved. It also needs block + 8 <= total and the seven earlier entries to equal block + k. Both sums are done in 32 bits. With block at 0xFFFFFFFA, block + 8 wraps to 2, so the bound test passes, and block + 6 and block + 7 wrap to 0 and 1, matching a table that begins 1, 0. If the alignment also holds, map_byte gets a huge offset and 0xFF is written there, with no per-block messages.

I'll widen both sums to 64 bits with a cast on block. That keeps the existing shape and the loop counters as they are. It is simpler than reordering the bound as block <= total - 8, which needs its own guard for a small total.

A test should feed exactly that wrapping table and check two things. First, it prints one message per block: the six high ones are out of range, and 0 and 1 are reserved. Second, the map is byte-for-byte unchanged.